Trimming blanks and tabs from both ends of a piece of text is written out twice. The compiler's path and field code has one private copy, and the directive-argument parser spells the same loops out by hand. Both should share one trimming routine so the behaviour cannot drift apart.

The compiler source keeps trim_blanks in an anonymous namespace, where it strips is_blank_or_tab characters from the front and then the back. directive_argument, in another file, takes the text after the directive word and runs the same two loops inline. Only file-local linkage stops sharing. I'll move trim_blanks out of the anonymous namespace, keep its body unchanged, and declare it in this header next to parse_path with a one-line comment. Then directive_argument can return trim_blanks of the substring. That file probably already includes this header for CompileState, but I need to check. I'm choosing this over a new utility header because the declarations for this compiler code already live here.

Edge cases carry over unchanged. All-blank or empty input gives an empty view. Interior blanks are kept. While editing, I'll also re-wrap the emit_typed_field declaration and a few long lines onto single lines to match the formatter. A test should pin leading and trailing tabs, an all-blank argument, and a directive with nothing after it.